Tests cannot see the message boxes the library shows. Today the only way to check a box is to capture standard error, which the non-Windows platform layer writes to. On Windows, MessageBoxA is simply the system's own, so it blocks the test or prints nothing. Tests need a portable way to take each box before it is shown. On Windows, boxes should otherwise still reach the system, and elsewhere they should still go to standard error.

Right now the platform layer's MessageBoxA prints "caption: text" to standard error and returns a bare 1. The malformed-descriptor device test and this platform test both rely on that by capturing stderr. On Windows the header re-exports ::MessageBoxA, so the box goes straight to the system, and neither test can work there. Setting a process-wide observer function on the platform layer, next to the sleep observer already in the clock code, gives one hook that works on both platforms. If the observer returns true, it has taken the box, and MessageBoxA returns IDOK without showing anything. Otherwise the call falls through: to stderr off Windows, or to the system box on Windows. For that, Windows needs its own MessageBoxA wrapper in the windows calls in place of the using-declaration, and the fake header needs an IDOK define so the return value is named rather than a literal 1.

The test should set an observer and check that it receives the caption and text and that the call returns IDOK. It should then clear the observer. Off Windows, a second call must still write the old stderr line. On Windows I can't call the real box from a test, so I only check that the first, observed call wrote nothing to stderr. Clearing the observer afterwards matters, because it is global state and other tests would otherwise be affected. The device test should switch from stderr capture to the observer so it also runs on Windows.